The header and its tests do not match the project's formatting style. Trailing comments on neighbouring declarations sit in uneven columns, and some test lines run past the line-length limit. The code should read as if the project's formatter produced it, so that later edits yield clean, focused diffs instead of whitespace noise.

The RecordSetModel header was hand-aligned. The trailing comments on fieldAt and columnOf are padded out with extra spaces. The comments on moveTo and posOf are not lined up with each other. The comments on m_inserted and m_current are pushed further right than their neighbours need. The formatter's rule is to align consecutive trailing comments to the longest declaration in the run, with a single space of padding, and to line up runs like moveTo and posOf with each other. The companion test file has overlong lines, such as the onCalcFields lambda and the alignment helper, plus a chained QTest::newRow stream that the formatter wants one operand per line.

I am running the formatter over these files rather than hand-editing. A manual fix would simply drift again, and the tool is what will be checked later. This is whitespace and wrapping only, so no declaration, default value or comment text changes. The check is that the project still builds and the existing model and widget tests pass unchanged.